The emulated fiscal printer accepts every close and deposit command from any driver model, whatever printer family it is meant to stand for. It should take only the commands its own family uses, such as single or staged close and deposit packs. That way tests catch a driver that sends the wrong family's commands.

Right now FiscalModel::Execute sends "$b", "$x", "$y" and "$z" to their handlers without any check. Devices sends subcommands 6 and 10 to DepositPack whenever they arrive. So a driver set for a single-close family could send a staged close, or deposit packs, and the emulator would accept it quietly. The options now carry a model code, and Family() maps it to a printer family, so the dispatcher can ask that family what it supports. I read SingleClose once. When it is set, "$x" is accepted and "$b", "$y" and "$z" are refused. When it is clear, the reverse holds. A command from the other family gets err::kBadCommand, the same answer as an unknown code.

For deposit packs inside Devices, I check PackCommands and return err::kBadField. Refusing subcommand 6 or 10 then behaves like refusing any other subcommand the printer does not know, which already falls to kBadField under default. The other handlers get their own family checks for pack sale lines, form-name endings and summary layout. Tests should pin down that each family rejects the other family's close codes, and that packs fail with kBadField where PackCommands is off.